Choosing a live input that cannot be opened currently wrecks whatever was already running. If a file is playing, or another input is being captured, and the user picks an input that fails to open, the old source stops. The failure is reported, but the user ends up with no sound and no meter, and the failed name becomes the chosen source anyway. A bad choice should be reported once and should leave everything as it was. A playing file keeps playing, and a capture that was running comes back. The `--input` startup option should still accept an input that is not available yet, so that F1 can retry it later.

Right now `LiveInput::choose` calls `transportStopThread` first, sets `m_chosen` to the new name, and then calls `start()`. Inside `start()` the work of initialising the wave device, selecting it by its pcm name, choosing a format, setting the meter format and starting the capture is all done together, and any failure is reported through stderr and `showFailure`. Because the stop and the name change come before anything is tried, a failed open leaves the transport dead and `m_chosen` pointing at an input that does not work. That is the cause of the bug.

I want to split `start()` into three parts. `open` sets up the device record for a name and picks the format, without starting anything. `capture` sets the meter format and starts the transport. `report` prints the message for a given name, which replaces the current use of `m_chosen`. With that split, `choose` can try `open` before it commits. There is an ordering constraint, though. A running capture uses `m_audio.input`, the same device record that `open` reinitialises with `waveInitDevice`. So when an input is chosen and the transport is running, I have to stop it first, and if the open then fails I call `start()` to bring the old capture back. A playing file does not touch that record, so it can keep going until the new input has opened. Only after that do I stop the transport, assign `m_chosen`, and call `capture`. I could have snapshotted and restored the device record instead, but re-running `start()` on the old `m_chosen` is simpler, and `start()` already reopens from scratch.

The startup path has the opposite need. `--input` should make the input the source even if it does not open yet, so that F1 can retry it. For that I keep the old behaviour as `chooseAtStart`: set the name, then call `start()`. `main` needs to switch over to it. The header comments need updating to describe both behaviours. A failure inside `capture` is still reported as "out of memory" against `m_chosen`, the same as before.

The existing test that expected an unopenable `hw:97,5` to leave nothing running has to be reversed. For two starting states, a file playing and the "silent" input capturing, it should check that choosing `hw:97,5` keeps the stream running, keeps `chosen()` unchanged, and keeps `transport.input` as it was: null for the file, `&audio.input` for the capture. It should also check that exactly two failures are reported, the first mentioning the bad name.